The write-fault tests cover the picture and PDF exporters, but nothing checks what the command-line renderer does when it writes a PDF onto a full disk. Running quillmarch-render with a scale and a map onto a PDF target on a full disk should exit with status 1. It should print nothing to standard output and exactly one error line naming the file and "No space left on device". It should leave the old file untouched and no stray files behind.

The WriteFaults fixture already exercises PDF writers that fail part way and checks that the directory holds only the target afterwards. That covers the library path. It does not cover the renderer front end, which parses arguments and reports errors on its own. A user who runs the renderer onto a full disk sees only the renderer's exit code and stderr, so those need pinning too. I probably need the renderer's parse and run entry points usable from a test, with output and error streams passed in rather than hard-wired to the console. ParseRenderArgs returning a parse result with a Kind and a Message, and RunRender taking the args, a QString, and two ostreams, fit that shape. Whether they exist in that form still needs a look.

The test writes a map into an ordinary temp dir and places a previous x.pdf on a TSmallDisk, then fills the disk. It skips cleanly when no small disk can be mounted, since that depends on the environment. It snapshots the listing first, then parses "--scale 1.00 --resolution 100" with the map and target. It asserts the parse asks to run, and on failure it reports the parser's message.

The checks are an exit status of 1, empty stdout, and a stderr of exactly "quillmarch-render: Cannot create file \"<path>\". No space left on device" plus a newline. The old bytes must read back equal to Previous, and the disk listing must equal the snapshot, so no temp file leaks. Pinning the whole stderr string catches doubled messages or a missing errno text.